The hi-score file can hang or misbehave if something other than an ordinary file sits at its name. A FIFO there stalls the game on load or save, and a device or other special file may be opened and written. Save failures also go unreported. Only a regular file should ever be read, written or replaced. Anything else should be left untouched without waiting. A failed save should print one line on stderr, except for a file made read-only, and the game should carry on.

Today WriteInPlace opens the path with O_WRONLY|O_CREAT and no check of what is there, so a FIFO blocks the open and a device gets opened. It tries a single write of HiScoreFileSize bytes, so a short write at a file size limit just ends silently. Every failure is swallowed, and the rename is never followed by a sync of the folder. Reads probably have the same FIFO problem. I'll add a shared open helper that stats first, so a FIFO or device already at the name is never opened. It then opens with O_NONBLOCK|O_NOCTTY and checks with fstat, which covers a swap made between the two steps. Checking only after the open would be too late for a device.

The new file beside the old one should probably be created exclusively, so it never goes through a link or FIFO. Writes loop until done, so the error that ends them is the real reason, such as "File too large". WriteInPlace returns that errno, and the caller prints "sample-game: the hi-score was not saved in <path>: <reason>". A read-only file stays silent. After the rename I sync the folder, and a failure there is not reported as a failed save. The header comments need updating to match. Tests should run each call in a forked child with an alarm, so a FIFO hang cannot stall the suite. Under root the child should drop to an unprivileged user so permissions apply. Tests should also pin down the exact stderr line.